The comments above the import window's tests and their helpers have grown into small essays. A reader who wants to know what a test covers has to get through several lines that restate the assertions in the body, spell out incidental details, and will go stale when a test is adjusted. I want each of these comments cut to a short summary of one or two lines that says what is exercised and what the outcome is. That keeps the test file quick to scan and makes it less likely that comments and code disagree. The tests themselves must not change.

The file is a Qt test suite for importer::ImportDialog. Its helpers are dropOnList, state and the Session struct, and its slots cover the file list, the name checks, runs, SWORD modules and cancellation. Each has a comment of two to four lines. Those comments describe what the helper returns or what the test checks, and they also list details that the test body already asserts step by step. Some examples: the file dialog starting where the last choice was made, Remove and Edit asking for a selection when there is none, state reading "11 enabled" between runs, the close box saying why it refuses, and a double click on an error showing its line.

The trouble is not that the comments are wrong. They duplicate the code at a level of detail that makes them expensive to read and easy to let drift. Whenever a test gains or loses a step, its comment needs a matching edit, and prose like this is exactly what gets forgotten. A summary that names the behaviour and leaves the particulars to the assertions holds up better. I also see the same long style in the export and build tests, probably across the whole test tree, so I want to tighten those in the same pass for a consistent voice.

One alternative is to delete the comments and rely on the test names, which are already long and descriptive, such as theListTakesChosenAndDroppedFilesAndWorksOnTheSelection. I don't want that for the helpers. dropOnList returns Qt::IgnoreAction when the list refuses, and Session records states and tries closing and Remove All during a run. Neither fact can be read from the name, so each of those comments keeps its return contract or side effects in one or two lines. For the slots, a one-line gloss still adds something: it says what matters, such as drops being taken as copies, or that a cancelled build and check leave every file byte for byte as before. Where a helper's name fully says what it does, a comment adds nothing and can go, as with storedVerses and utf8File in the other suite.

The real risk in shortening is making a comment say something false or narrower than the test. I'll check each new sentence against its body. The drop helper's comment must still say the move is offered, because that is the point of the test about drops as copies. The name test's comment has to keep that a refusal, or a question answered No, starts no run, and that the build trims the name. The run test's comment should keep the errors listed with the log opened, both build phases shown, a clean check removing the old log, and nothing closing the window or changing the list mid-run. The SWORD module test's comment should still say the files are out of use until files are added again.

I'll only touch comments. The code inside dropOnList, state, Session and the slots stays as it is, including the Korean message strings compared in runsFromTheListedFiles, and so do the test names. The changes in the export and build-pipeline suites follow the same rule: only the prose is shortened and the assertions are untouched.

Since nothing executable changes, there is no new behaviour to pin down. What I need is for the suite to build and pass exactly as before, with the same slots and cases reported, which confirms that no code was touched by accident. A quick reread of each shortened comment next to its assertions is the real check here.